Placing folder paths into the tree is slow when a database holds hundreds of thousands of rows. Each path is copied on its way in, and the copy is separator-normalised even when it has no forward slashes. Each missing folder is looked up and then looked up again when it is inserted. Callers that already hold the path in a reusable buffer still pay for a fresh string on every call. I want paths placed without these needless copies and repeated lookups. The resulting tree, its item data and the returned item must stay exactly as they are now.

Today both InsertTreePath overloads take std::u16string by value. Every caller therefore builds or copies a string per path, even the DirName builder, which could reuse one buffer across rows. The function then runs std::replace over the whole path whether or not it has a '/', and at the end moves the path into last.text. For each component, FindOrInsertTreeChild calls children.Find and, on a miss, children.Insert. Those are two separate walks over the parent's children for every new folder, which matters when a million folders arrive.

I switch both overloads to std::u16string_view. A path that already uses backslashes is walked directly. Only when find(u'/') hits do I copy it into a local string, replace the slashes and point the view at that copy. The copy lives until the function returns, and last.text.assign(path) runs before then, so the view stays valid. Assigning into last.text instead of moving also lets it keep its capacity from call to call. For the per-component step I use a combined find-or-insert on CTreeChildLookup that reports whether it inserted. I set the item data only in that case, which matches the old rule that an existing child keeps its data. Whether that lookup needs adding or extending still needs a look.

Other code has to follow. The header declarations change to the view form, and CTreeCtrl::InsertItem and CMemoryTree::InsertItem take a view, so the text can pass straight through without a temporary. Callers that built u"SharePoint\\" + text + u"\\" can reuse a buffer. Call sites that pass string literals such as kSiteTreeRoot should still compile against the view.

A test should check several things. A path with '/' lands on the same items as its backslash form. A path without any separator still inserts nothing and returns TVI_ROOT. Placing the same or a sibling path twice reuses the earlier items and does not overwrite their item data. The last-path reuse still works when consecutive calls pass the same reused buffer with different contents.